The player window's source code shows its message boxes and the window title with raw numeric string IDs such as 421, 422 and 402. That makes the code hard to read and easy to get wrong. Each string should be referred to by a meaningful name, while users keep seeing the same text. At the same time, the trip/trail study logic should move out of the dialog into a component of its own, so the dialog class gets smaller.

In this file, ScanFolder calls the dialog's own OnListFilled after it fills the file list. ShowCardNotFound builds its message box from LoadLangString(421, 422) and LoadResString(402). The numbers say nothing about the message, and the same 402 title appears across the dialog's other source files. I'll include the shared strings header and switch to IDS_CARD_NOT_FOUND_KO/EN and IDS_APP_TITLE. The Korean/English pairing stays as it is, and so does the order of arguments. The named constants must still resolve to 421, 422 and 402, or the wrong text appears.

The list-filled notification now belongs to the study member, so ScanFolder calls m_study.OnListFilled with the same row count. The other files in the dialog need matching edits: the trail-read cancel, the trip following and the evidence marks all move to members. A test should check that the card-not-found box still shows the same Korean and English text and the same title. It should also check that filling the list still reaches the study with the correct row count.